Two things lack test coverage today. First, the bond-length check now gives covalent groups such as carbonates, nitrates, sulfates, phosphates, silicates, nitrides and borosilicates their own short minima, but nothing confirms that these minima really lie below the published bonds. Second, models that cannot hold valid bonds are now pruned after generation, and nothing checks how many models that removes. The tests should show that published covalent structures pass even with zero tolerance. They should also show that pruning removes a known number of models from the bundled examples and reference jobs, leaves a consistent, renumbered list, and never drops the true model.

The published-structures test reads the structure table and requires at least 20 entries. For each structure it checks that the job is valid at kDefaultBondTolerance, that it fails at -50, and that the neutral job without oxidation states still passes. It also counts families. This does not test the new covalent minima on their own terms. Those minima are set a few hundredths of an angstrom below the shortest published bond, for B-O, C-O, N-O, Si-O, P-O, S-O and the nitrogen pairs. The default tolerance could hide a minimum set too high. So for the covalent families I call job.Valid(0, &why) and report the reason if it fails. I list the families in a set keyed by s.family. The other families keep their ionic rules, and zero tolerance is not promised for them.

Pruning after generation has no test at all. I want one test that runs over the bundled examples (batio3, scheelite, forsterite, wurtzite) and over every ReferenceCases() entry. Each case sets up the job and generates the models. It then calls PruneJobModels and compares the per-reason counts, PRUNE_FIXED_ATOMS and PRUNE_NO_ROOM, with known numbers. Most cases expect zero. BaTiO3 expects two fixed-atom removals: both Ba(1a)+Ti(1b)+O(3d) and Ba(1b)+Ti(1a)+O(3c) put an oxygen 2.0 Å from Ba. Rutile expects two no-room removals, for O on 4e or 4c between Ti on the c axis. I keep a comment with each nonzero number so that a later change to the count has to be explained. The reference map uses .at(), so a new reference case with no expectation fails loudly instead of passing quietly.

Beyond the counts, the test must check bookkeeping and truth. The models left plus counts.total() must equal the number generated. The models left must be renumbered 1, 2, 3 in order. At least one model left must be the true combination. Setting allCombinations = 1 makes sure the true combination exists to be found.

The awkward part is the truth for the examples, whose solutions are site coordinates rather than EPC strings. I need the Wyckoff position of each site. The code suggests a cheap route: compare multiplicities, or match a letter by its coordinate form. But a site may sit at any symmetry image of the position's representative. So for each position I try every image under the general position's triplets. I place that image through SetAtomValues with the position's constraints, and accept the position if the placed atom reproduces the image modulo one. Among the positions that hold the site, I keep the one with the smallest multiplicity, since a special position also satisfies the general one.

Comparing EPCs as strings would depend on atom order, so I split them on '+' into multisets. For reference cases the solution field is the EPC itself. For examples it is a path, recognised by the '/'; the tokens from the path are cleared and the truth is built from the file's sites. Comment lines and lines that do not parse are skipped. Any site with no matching position fails the test at that line.

Other tests need small adjustments, probably: a racing test that expects no model to end worse than it started should turn the bond penalty off. Mixed sites and the penalty itself get their own tests elsewhere. This file only covers validity at zero tolerance and the pruning counts.